Screen readers today give a caption label only its caption as its name, with no role suited to what the label is. The countdown should read as a clock, and a label's design should be able to say what it is. What is read out should be the caption with runs of spaces collapsed, so the text does not come out broken.

Today DesignLabel::setText stores the caption and calls setAccessibleName(caption) directly. The label reports no role of its own, so a screen reader cannot tell the countdown "lbl_cronometro" from plain text. ControlSpec is gaining a role field, defaulting to NoRole. I'll keep the label's role in m_role, fall back to StaticText when the design leaves it as NoRole, and expose it as accessibleRole(), the same pattern PictureBox (Graphic) and ShapeBox (Pane) are taking. The name for a label goes through a shared helper, announceCaption, from designaccessible.h, so that every kind of control names itself the same way. That replaces the plain setAccessibleName call, which handed over the raw caption, padding spaces included.

The helper and the accessible interface that reports m_role still need to be written or checked. The tests should stop checking accessibleName() and instead query QAccessible::queryAccessibleInterface(l)->text(QAccessible::Name). They should expect the caption simplified, with runs of spaces read as one. They should also confirm that a label without a role reports StaticText and the countdown reports Clock.